The temporary-folder helper used by the platform tests lives under the same util include prefix as production headers, so reading a test's includes does not show which headers are test-only. Its accessors are also confusing: Path/WPath with no argument give the folder itself, and with a name they give an entry inside it, so one call looks much like the other. I want the helper moved to a clearly test-only location, with a class name and accessor names that separate "the folder" from "an entry in the folder". Every existing test should keep its current behaviour.

Today the watcher, folder-watch, file-API and process tests include "util/TempFolder.h" and use ob::test::TempFolder. In the watcher test that include sits next to "util/FileSystemWatcher.h" and "util/PollingNotifyWindowHost.h", so nothing in the include list marks which header is test scaffolding. The helper has Write(name, content), Path(name) and WPath(name) for a child entry, and WPath() with no argument for the folder itself. A call such as WPath() next to WPath("missing") gives no sign that one is the watched directory and the other a file under it. That matters in these tests, because they compare reported event paths against these values and pass the bare folder to Start.

I plan to move the header to "support/TempFolder.h", rename the class to TestFolder, and rename the child accessors to File(name) and WFile(name). The no-argument WPath() stays as the folder. Then WPath() always means the directory and WFile(x) always means something inside it. I could keep Path/WPath(name) as aliases to make the switch smoother, but that would leave two spellings for the same thing, and the unclear one would keep spreading. The set of callers is small and known, so a clean rename is simpler. I considered renaming the no-argument form as well, but the folder-level calls, such as watch.Start(dir.WPath(), ...) and the "a folder is not a file" check in the file-API test, already read correctly.

"File" has to mean any entry under the folder, not only an existing regular file. Callers pass it names that do not exist ("missing", "nope/f.txt"), directories they then create ("sub", "late"), nested relative paths ("sub/deep"), and search patterns ("*.txt", "*.*"). The accessors must keep joining the name exactly as before, with no existence check or normalisation, or those tests would change meaning. WFile must also give exactly the same wide string that WPath(name) gave, because watcher events are compared to it for equality. Write keeps returning a path that OpenFile and StartDetachedProcess accept directly.

Every test that uses the helper needs its include, using-declaration, declarations and accessor calls updated: the watcher test here plus the folder-watch, file-API and process tests. The process test also starts including "support/Wait.h", which is probably a waiting helper that belongs in the same test-support area; how it is used there still needs a look. The build probably needs its test include paths checked so that "support/" resolves and the old util location is no longer picked up.

No test asserts anything new. The point is that the existing suites still pass unchanged after the rename. The comparisons of create, update and rename events against WFile values, the missing-path failures, and the folder-search results together show that File/WFile resolve exactly as the old child accessors did and that WPath() still names the folder.